The sources don't match the project's clang-format style. Running the formatter over them produces a spread of whitespace changes across several files. It also rewrites the JavaScript bodies embedded in the Emscripten EM_JS and EM_ASYNC_JS macros as if they were C++, which makes them hard to read.

I want the files to come out of clang-format unchanged. That way a format check can pass and later changes don't carry unrelated reformatting noise. The embedded JavaScript should keep its current hand-written layout, and the program's behaviour must not change at all.

Several parts of this file differ from what clang-format produces. The trailing comments on the `WebEvent` enumerators are padded to one wide column. The formatter aligns them in two separate runs, because `webEventShown` carries no comment and breaks the run, so the groups before and after it end up at different columns. The `eventMessages` table packs two `QueueEventMessage` entries per line, and the formatter wants one per line. In `translateEvent`, `default:` and its `break;` sit on two lines, but the style keeps a short case label on one line. The other files show the same kind of drift: struct members crammed onto one line, a one-line function body, and long string concatenations wrapped differently from the column limit.

The real obstacle is the JavaScript. `webListenJs`, `webTakeEvent`, `webSleepUntilEvent` and, in the rendering file, `webWaitForFrame` each carry a JavaScript body inside a macro argument. The formatter parses that body as C++ and reflows it: it breaks up `function() { ... }` callbacks, moves braces around `await new Promise(...)` and re-indents the `HEAP32` stores. The macro probably still passes the tokens through, so this may not break anything, but the result is unreadable and not worth reviewing.

I considered excluding whole files from formatting. That would leave the C++ parts of the file, such as the enum, the table and `translateEvent`, unformatted. Moving the JavaScript into a separate library file is a larger structural change than a style pass justifies. Instead I'll wrap each JS macro in a `// clang-format off` / `// clang-format on` pair. Each pair opens after the descriptive comment, so the explanatory comments are still formatted and the fencing covers only the macro. Everything else gets the formatter's output as it is.

Nothing here may change behaviour. The enumerators keep their order, so their numeric values, which go to `webListenJs` and come back through `webTakeEvent`, stay the same. `eventMessages` keeps the same four entries in the same order. `translateEvent` keeps the same cases. The string constants in the trace test concatenate to the same text, just wrapped differently. The `platformWarn` message is split at the same point, so its text doesn't change. I need to check that every off marker has a matching on marker. A missing one would silently stop formatting for the rest of the file.

For verification, the native and web builds should both still compile. The existing trace-based tests should pass with no expected strings edited, which confirms the trace pieces are the same strings. Running clang-format in a dry-run mode that fails on differences should report nothing for these files. That is the check that keeps the style from drifting again.